When an OnHidingEditor handler on the edit list box moves the focus to another control, the in-place editor loses focus while it is already closing. That focus loss starts a second close in the middle of the first. The edited text can then be written back into the list twice, and the hiding and change events can fire twice. In a sorted list the extra write can even place the item again. Closing the editor should be one action whatever the hiding handler does: the text is written back once, OnHidingEditor fires once, and the change is reported once, at the item's final position.

When Enter is pressed in the editor, the list closes it. It fires OnHidingEditor, writes the editor's text back into the item, which in a sorted list puts it in a new place, and reports the change. Leaving the editor also closes it, and the existing LeavingTheEditorWritesBack test relies on that. So a hiding handler that calls SetFocus on another control starts that leaving path while the first close is still running. Nothing probably stops the close from running a second time. I still need to check exactly where in the close sequence the focus moves.

The fix I want is to mark the editor as closing for the whole close. A leave or close request that arrives during that time is then ignored, because the outer close will finish the job. I prefer this to stopping the handler from moving the focus, or holding back the focus loss until later. Moving the focus away on hiding is a reasonable thing for a handler to do, and a re-entrancy guard keeps the single write-back and the single event in one place. The flag has to be cleared on every way out of the close, including when a handler raises, or the editor could never close again.

The test has to cover both an unsorted and a sorted list. In the unsorted list, editing item 1 writes "date" in place. In the sorted list, editing "apple" at 0 moves "date" to 2. The end state of Items alone would not reveal a doubled write: a second in-place replace, or a remove followed by a reinsert, still leaves three items and the same text. So I count LB_INSERTSTRING and LB_ADDSTRING messages sent to the list's window with a WH_CALLWNDPROC hook on the current thread, and require exactly one.

Alongside that count, the test checks that OnHidingEditor ran once, that `changed` holds only the placed index, that the popup is closed, and that the text sits at the expected position. A second list box placed beside it serves as the focus target. Each case frees its list so the next one starts clean.